Mail attachments are written out into the private temporary folder. On a desktop, that folder sits in the runtime area, which is a small file system held in memory. A large attachment can fill it, or the extraction fails. Attachments should be written to disk under the user's cache folder. When no folder can be made, the error message should say where it was tried.

Today NewExtractionFolder calls plat::fileio::CreateTempDir with kFolderPrefix. The folder it gets lies below plat::path::PrivateTempDir, and the constructor touches PrivateTempDir to set it up early. The task says that this folder sits in the runtime directory, a small in-memory file system. An attachment can be large, so it belongs on disk. The spill file has the same problem. I am moving both to a shared scratch area: plat::scratch::Folder for this process, under plat::scratch::Root. I am not adding a second knob to PrivateTempDir, because small private files still belong in the runtime folder. The extraction folder now comes from scratch::MakeFolder with the same prefix. The constructor warms up scratch::Folder in place of PrivateTempDir. The failure message names scratch::Root, so a user can see which disk location could not be used.

Each process gets its own folder. The plug-in carries its own copy of this code, so its folders land in a different per-process subfolder. The host-side test therefore has to walk Root and then each child. Folders left behind by killed runs are cleared once when a walk starts. The indexing test's filter matches the QXMime_ prefix, not the old temp-dir prefix. The tests should pin down that Folder lies inside the home's .cache and not inside RuntimeDir. They should also check that an extracted part sits two levels below Folder.